When one of a model's skins cannot be decoded, today the model drops it from its skin list. Every later skin then shifts down by one, so the skin index in a saved record picks the wrong skin, and saving writes a different record from the one read. A bad skin should keep its place: the model draws untextured with it, still saves it as the chosen skin, and reports the failed file only once, even when several models share it.

At present AdoptSkin calls skin->Prepare(), and when that fails it releases the texture and returns false, so the skin never reaches skins. Any index after the failed skin now points one slot too early, which is how a record's skinIndex ends up on the wrong skin. The texture side does not yet remember a failed first load. I am making Prepare hand the caller its first reference even on failure, so AdoptSkin can call Prepare, ignore the result and always push the skin. I keep the bad skin in place instead of putting a placeholder in its slot, because the original object still carries the path that Save needs to write back.

SetTexture needs the same handling: prepare a non-null texture, then keep it even if its picture failed. Draw has to stop binding a texture whose textureName is 0, so the model falls back to untextured drawing. The header has to declare the override. A test should load a record with a bad middle skin and check that the skin count stays at three and that skinIndex 1 and 2 select the matching slots. It should also check that the "Could not load Bitmap." error appears only once, that Save round-trips the record, and that Draw raises no GL error.